What each measurement is (its caption, its key in the history, whether it is timed, and how its figure is written) is spread across the code as switches and comparisons against Measurement::Cpu. Measurement.cpp has its own switches, Measurer has another, and the history listing guesses the format from the stored key, falling back to writing a CPU generation. Adding or changing a measurement means finding every one of them. The history listing also misreads a stored run whose measurement this build does not know. All of this should be stated once, and everything that needs it should agree.

Today Measurement.cpp answers several questions about a measurement with its own switches. CaptionOf gives "CPU Type", "CPU Speed ( NOT Mhz !)" or "Whetstones Index". KeyOf gives "cpu", "speed" or "whetstone". A private valueText writes a bare reading: the integer for the CPU, SpeedIndexText for speed, WhetstoneText for the Whetstone. DescribeResult decides a measurement is timed by checking `result.measurement != Measurement::Cpu`, and Measurer::Run repeats that test. Measurer also has its own switch to build result.text. The history code compares against KeyOf and otherwise calls TCPU32::GenerationText, so any unknown key gets shown as a CPU generation.

The root cause is that there is no single description of a measurement. Each file rebuilds the facts it needs. I want one table with a row per measurement, looked up by enum (RowOf) and by stored key (RowOfKey). Each row carries the key, the caption, whether it is timed, and three formatters. readingText is the bare value used in ranges and medians. text is the full figure Measurer stores. figureText is what history shows. I could have added yet another switch helper, but that would leave the same scattering in place. A table also makes the by-key lookup able to report "unknown", which the current if-chain can't. For an unknown key, history can then fall back to run.text, the text as it was shown when the run was recorded.

In this file, CaptionOf, KeyOf and valueText go away. RangeText takes row.readingText, and DescribeResult reads both `timed` and the median text from the row. The comment about untimed readings is reworded so it no longer names the CPU as the only case. "all the same" and the line formats stay as they are. WhetstoneText stays here because other code, and probably the table rows, still call it. Callers of CaptionOf and KeyOf must move to the row. The CLI's history `named` check already needs to, and the text report that used CaptionOf probably does as well. In Measurer the answer digest was tied to the Whetstone case. It now hangs on whether any answers were collected, which I need to confirm holds only for the Whetstone.

Edge cases: RowOf must cover every enum value, or a missing row becomes a crash rather than a silent fallback. The CPU row's readingText must still give the plain integer for ranges, while its full text gives TCPU32::Text and its history figure the generation text. Speed keeps SpeedIndexText for readings and SpeedText for the full figure.

Tests should pin the following. Every Measurement has a row whose key round-trips through RowOfKey. Captions and keys stay byte-for-byte what they were, because stored history depends on the keys. RangeText and the median line produce the same strings as before for each measurement. CPU results print no "Took" line. A stored run with an unfamiliar measurement key lists its saved text.